Under load the web side competes with the simulation it is only supposed to watch. The door's accept loop, its per-connection threads, the journal's worker and the HTTP server's page threads all run as ordinary threads. When an event stream runs to megabytes a second, they take CPU time the line itself needs. These threads should yield to the line's work so that watching the simulation does not slow it. The relay should also carry a busy event stream with fewer round trips, and the journal should stop copying every printed line's text once more.

Every thread that serves the web interface is started at default scheduling. That covers the `acceptConnections` loop, the detached thread per client that runs `serve`, the `Journal::work` worker, and the threads in httplib's `ThreadPool`. None of them distinguishes itself from the simulation's own threads. Under a heavy event stream they compete with the line on equal terms, which is backwards: the line is the point and the web side is only a view of it. I want one helper that lowers the calling thread's standing, and I want each of those threads to call it first thing in its own body. Calling it at the spawn site would not work, because the setting has to apply to the thread that runs. Putting it at the start of the body does not cover threads I do not create myself.

httplib owns its pool's threads, so I cannot reach their start. I can subclass `ThreadPool`, inherit its constructors, override `enqueue` to wrap each task with the helper, and return that pool from `new_task_queue`. The helper then runs once per task rather than once per thread. It still needs a look to confirm it is cheap and idempotent, but the wrap keeps me out of httplib's internals.

The relay currently reads into a 16384-byte stack array. For a stream of megabytes a second, that means many polls, recvs and writeAll calls per megabyte. I am moving to 65536 bytes, but on the heap in a `std::vector`, because every client has its own thread and a 64 KiB array on each of those stacks is needless. The recv and writeAll calls in both directions then use `buffer.data()` and `buffer.size()`.

In `Journal::entryOf`, each line's text is copied into the entry. The `Exchange` can become non-const so that the texts move into the entry, with the lines reserved up front. `describeExchange` runs before the move, so it still sees the texts. I still need to check that nothing reads `printed` afterwards.

Tests should confirm three things. A backend response larger than 64 KiB arrives byte-for-byte intact. Journal entries still carry their line texts and the cheque flag. The web threads actually run with lowered standing.